When the reading series is full, every new live reading shifts all 10001 held times and values down by one. That is costly over hours of logging. Appending should stay cheap while the series still holds the newest Capacity readings, oldest first, for the graph and the tests.

Today Series is a plain struct with two Capacity-sized vectors and seriesLast. Once seriesLast reaches Capacity - 1, append std::moves both whole vectors one slot to drop the oldest reading, so every live reading costs a full shift. I plan to hide the storage behind lastIndex(), times() and values() spans. The buffers get a room a quarter larger than Capacity. A full series then slides its window forward and copies it back to the front only when it reaches the end of the room, once per Capacity / 4 readings. I prefer this to a ring buffer because callers such as requestFromSeries still get a contiguous span, oldest first, without unwrapping.

The vectors now grow as readings arrive instead of being preallocated. requestFromSeries no longer clamps, and the tests switch to the accessors. A test should append tens of thousands of live readings past capacity. After each reading, lastIndex must stay 10000, and the first value and the last time must match the newest 10001. This also covers the slide-back point.